The updater road tests only have a single probe test. It makes one edit and prints the server log to stderr, and it asserts nothing, so regressions in generated SQL go unnoticed. The wanted outcome is real coverage of what the server receives for each kind of change: update of a changed field only, update of a key field using the old key value, insert of the given fields, delete by key, and refresh by key. That coverage should check the exact text and the values in order. Refresh-record should also be covered properly: copying the server row, the affected-row count, the errors on zero or duplicate rows under strict update, and the quiet behaviour when strict update is off.

Right now the fixture's responder answers every SELECT with the whole Table, whatever values are bound. The only test, Probe, opens the data set, edits "name", posts, and writes Log() to std::cerr. It is a debugging aid, not a test. It would also not help with refresh: a keyed refresh SELECT would always get every row back, so there would be no way to check the single-row match or its failure cases.

First I make the responder honour the bound value. When a SELECT carries values, I return only the Table rows whose first column equals the last value, using VarEqual. When there are no values, as with the initial open, all rows come back. That keeps Open working unchanged and makes refresh see realistic results. I am deliberately not parsing the WHERE clause. The fixture's key is id, and the refresh statement puts the key marker last, so the "last value" rule is simple and fits this table. I'll note that in a comment on the responder.

For the kinds of change I prefer one parameterised suite over five near-identical TEST_F bodies. Each case has a name, a lambda that gets the data set and the updater, and the expected first line of Server.Log. The expected strings spell out the CRLF layout and the bracketed value list. Update sets only the changed column. When the key itself changes, the new id and amount come first, then the old id (2) for the WHERE clause. Insert lists only the fields that were assigned. Delete on the last row binds 2. Refresh aliases the columns _0, _1, _2 and binds id 1. I check Server.Log.front() after an ASSERT_FALSE on empty, so a missing statement fails cleanly instead of crashing. The name generator returns the case name so failures are readable. It relies on KindCase names being valid identifiers, which they are.

Refresh semantics need a separate test, because they are about state, not text. First I change Table[0] to "ONE" with a null amount and call PerformRefreshRecord. It should return true, the fields should show the new values including the null, and RowsAffected should be 1. To prove the stored record changed, not just the current field buffer, I move Next then Prior and read "name" again.

Then come the error paths. Pushing a duplicate id 1 row should raise "Refresh failed. Found 2 records", and clearing the table should raise "Refresh failed. Found 0 records". With SetStrictUpdate(false) an empty result should not raise, and RowsAffected should be 0. RaisedMessage returning an empty string covers the no-exception case.

The delete case runs on the second row, whose amount is null. That checks that a null non-key column does not leak into the key clause. If any expected strings disagree with the updater, that is a finding to investigate, not a reason to loosen the assertions. I also need to make sure <functional> is available for std::function. It is probably pulled in already through the fixture headers, but that still needs a look.